The SignsGiveOrderOnPatterns test repeats each sign check with the operands swapped. That duplicates what the randomized test already covers for antisymmetry. I want the hand-written cases trimmed to one direction per pair, with the comment pointing to where the swap property is checked, so the test states its intent once.

Right now SignsGiveOrderOnPatterns checks each pair in both directions. Pattern("ab*") against Plain("ac") is expected to be negative, and the reverse positive. Pattern("b*") against Plain("abc") is expected to be positive, and the reverse negative. The reversed WildcardCompare calls only restate that swapping the operands flips the sign. The comment I am updating does not yet say so, but the task says the randomized test further down checks exactly that property. That randomized test probably compares against ReferenceMatch and swaps sides, but I still need to confirm it really asserts the sign flip before I rely on it.

I am keeping one direction of WildcardCompare for each pair. I am also keeping the operator checks: Plain("abc") < Pattern("b*"), Pattern("b*") > Plain("abc"), and the >= case. Those test the operator wrappers themselves, not just the sign. I will extend the comment so a reader knows where the swap property lives. Nothing else needs to change, and the remaining assertions still pin down which failing segment decides the sign.